When a result file is not a valid database and a companion file is also being written, the save fault names the companion path as the culprit. The fault should name the broken result file, so the log and the operator's message point at the real problem.

In ResultStore::save, when a companion is written, the companion is attached before anything has touched the main file. Attaching makes SQLite read the main file's schema. So if the result file is garbage, for example 4096 bytes of 'x', the error comes back from attach. It then goes through faultIn(companion.path, e), and the companion is blamed for a fault in the result file.

My fix is to make the connection read the main schema on its own before attaching. Running PRAGMA main.schema_version is a cheap read that surfaces "not a database" errors. A failure there goes through plain fault(e), which names the result file. ResultFile needs a small method for this, plus a header comment. I prefer this to parsing the error text after attach, which would be fragile. When there is no companion, nothing changes and begin() still reports the fault. A test should plant a broken result file, save with a companion, and check that the failure and the log name the result file and not the companion.